Scripts that drive a window have no way to ask for a desktop-wide hot key and learn which one was pressed. Any hot-key event that reaches the window is passed on, whoever it belongs to, and grabs are never given back when the window thread ends. We want callers to register a hot key under a name, using Alt 1, Ctrl 2, Shift 4 and Win 8 flags with an X keysym. They should be able to unregister it by name, or drop all of them, and find out which name fired. When another application already holds the key, they should get the familiar "(code) HotKey … has been occupied by another application." warning.

Today the window's handling of a kHotKey event is blind. onPlatformEvent copies the event into lastInput_ and fires kWindowHotKey for any id, so nothing ties the event to a registration. The display already offers grabHotKey and ungrabHotKey keyed by a numeric id, but the window never calls them. runThread dispatches the last queued work and destroys the platform window without releasing any grab.

I want callers to work with names rather than ids, so the window keeps its own list of name and id pairs. It hands out ids from a counter starting at 1. That lets onPlatformEvent look up the event's id, ignore ids it never issued, and record the name in hotKeyName_ before firing. Listeners can then ask hotKeyName() which key it was. The flags follow the 1, 2, 4, 8 scheme callers expect, and I translate them into the platform's kAlt, kControl, kShift and kSuper modifiers rather than exposing those directly. registerHotKey first unregisters any entry of the same name. Otherwise re-registering the same combination would collide with our own earlier grab and report it as taken by someone else.

For the failure text I need the reason the grab failed. The display interface gains hotKeyError(): BadAccess (10) when another client holds the key, -1 for a key the keyboard lacks, 0 after success. Both X11Display and OffscreenDisplay implement it, and OffscreenDisplay also reports 10 so tests see the X value. hotKeyOccupiedText builds "(" error ") HotKey " followed by the modifier names in Alt, Ctrl, Shift, WinKey order, the numeric key code, and " has been occupied by another application.". It is static so the format can be tested alone. Since there are no message boxes yet, with showError the text goes to stderr and is kept in lastHotKeyWarning_.

Edge cases: everything touching the display runs through onUiThread, and is skipped if display_ is null. unregisterAllHotKeys calls unregisterHotKey from inside an onUiThread block, so I rely on onUiThread running inline when already on the UI thread; that still needs a look. It also copies the back entry's name into a std::string before the call, because the erase would otherwise leave the string_view dangling. On thread end, runThread ungrabs every remaining id and clears the list before destroyWindow, so another program can take the keys afterwards.

The window test should pin down several things. A key grabbed by a second OffscreenDisplay makes registerHotKey return false and leaves exactly "(10) HotKey Alt+Ctrl+110 has been occupied by another application." as the warning, and the static helper spells all four modifiers in order. Registering a free key twice under one name succeeds both times. An injected press arrives once as kWindowHotKey with the right name. After unregisterAllHotKeys the other display can grab the key. The X11 test should check the three hotKeyError values.